In the per-store stock view, a product that has no sizes shows its quantity under "Qtd", but any on-approval (condicional) quantity for it is lost: the "Con" column next to "Qtd" stays blank. Rows for sized products do get their on-approval figures, so products without sizes look as if nothing were out on approval. The no-size on-approval quantity should appear in the first "Con" column, beside "Qtd", in the same way that sized products show theirs.

In LeSaldosLoja each row carries a colour, a size text and a quantity. I turn the size into a column index with posicaoTamanho, which is just the size's index in the product's size list. The on-approval branch only writes l.condicional[n] when n is at least 0 and below kColunasTamanho. For a product without sizes the size is empty and the list is empty, so n is -1 and the value is dropped. The ordinary-stock branch gets around this with its own special case: an empty size on a product without sizes goes to l.tamanho[0], the "Qtd" column. The on-approval branch never had that case, and that is the bug.

I could copy the empty-size special case into the condicional branch. But then the rule "no size on a product without sizes means column 0" would live in two places. I would rather put it in the lookup, renamed to colunaTamanho, which returns 0 when both the size and the size list are empty. With that, both kinds of row share one path. A row with a sum of 0 still skips an on-approval entry. n from 0 up to below kColunasTamanho writes to condicional or tamanho. A negative n with a non-empty size, positive quantity and the store's own stock (propria), outside on-approval, still goes to naoCadastrados. The explicit !tamanho.isEmpty() check keeps an empty size on a sized product out of naoCadastrados, which matches the old else-if chain. An eleventh size still gets n of kColunasTamanho or more and no column.

The test for products without sizes should add an on-approval row and expect "Con:2,00" beside "Qtd:5,00" for that colour, while the colour with no on-approval row stays as it is. The existing cases for eleven sizes and unregistered sizes should keep passing without edits.